The set-address dialog test adds the controller's new address to the private namespace's link but never removes it. That address stays on the link after the test ends and can leak into later tests in the same program, for example by changing which local addresses broadcasts go out through. Every address a test adds should be removed again when the test ends, pass or fail.

Right now AddNewAddressToTheNamespace is a free function. It calls QProcess::execute to run "ip addr add" for kNewAddress/24 on dev vb0 and only asserts that the exit code is zero. Nothing runs the matching "addr del", so the address stays on vb0 after the fixture is gone. The other tests are moving controllers onto further addresses of the namespace's links and counting broadcast copies per controller. A leftover address could probably change those counts, so it has to be cleaned up. Those tests already use CNetnsChanges for their added addresses, which is why I want the same here rather than a hand-written TearDown.

I'll move the function into the fixture as a member and give the fixture a CNetnsChanges member. The function will build the entry string once and call its Ip with the add command and the matching del command, so the object undoes the add when the fixture is destroyed. This also covers the case where an assertion fails partway through the test. The QProcess include goes away and std::string comes in. I should check that CNetnsChanges is destroyed after the dialog and the simulator no longer need the address.